Many windows still show layout faults in the layout check, so they sit on the pending list where findings are reported but never fail the run. Typical faults: a button whose caption is too long for one line pushes past the screen or gets cut, and a frame filled with long results clips its lines. These windows should lay out cleanly: long button captions wrap onto a few lines and keep the same words, and every result line gets its full height. Once they pass, they should fail the run if they regress. The toroid, filter and network windows should also be checked after realistic use.

Today the test keeps `kLayoutPending`, a set of window names whose layout findings are printed but do not fail the run. The comment above it says each window leaves the list as soon as its layout is clean. The list is long and includes network, filter, toroid and coil windows such as frmretiaTePgreco, frmpinetwork, frmnotchbf, frmamidon, frmsintoniatoro, frmpassabasso, frmfattoreQ and frmtappedcapacitorauto. While a window stays there, a regression in its layout goes unnoticed.

The faults in these windows seem to come from two places. One is a command button whose declared caption is wider than the room it gets, such as cmdchiamamanu in frmtappedcapacitorauto. The other is a frame whose result labels, once filled with long text after a calculation as in frmfattoreQ, are not tall enough for their wrapped lines. The layout code is probably where the real fix goes: it should wrap a long caption on word boundaries, and size a label by its height for its width. In this file I only have to take the windows that are now clean off the pending set, so their findings count as failures. The windows that stay are mostly antennas and loops: frmloop, frmquad2elementi, frmEH, frmantennaJ, frmfuoco and the like. They keep reporting until their own work is done. I should not drop windows blindly. Each name I remove has to really pass, or the run turns red.

Dropping a window from the set only checks the layout the driver sees. For the toroid and filter windows the interesting layouts appear after interaction, so I am adding entries to `kSteps` under a "toroids, filters and networks" heading. frmamidon picks a core from cmbnucleo, dumps, then enters an inductance and calculates. frmsintoniatoro has two passes: Option1:0 with inputs 10 and 100, then Option1:2 with 7.1 and 100. This way both modes compute and get checked. frmpassaalto and frmpassabasso click Image1 or Image2 first and then compute at 14.2. frmadattatoritoroidali computes a 200 to 50 ohm match at 7.1. I place "dump" after the selection that changes the window, so that state is recorded as well as the final one. The values are what a radio amateur would plausibly type, as the comment on `kSteps` asks.

One edge case is the choice of index. Index 5 in cmbnucleo has to exist in each window's core list, and the option indices have to match real Option1 elements. Otherwise the driver step fails for a reason that has nothing to do with layout. Another is frmsintoniatoro's second pass: the first pass has already filled the fields, so the steps must overwrite them cleanly.

The Windows tests pin the behaviour itself. The frmtappedcapacitorauto test checks that the long button text has at least one newline. It checks that its simplified words match the declared text, that no line starts with a space, that each line is at most 640 pixels wide and that the button's sizeHint fits its width. It also checks that "E S C I" stays on one line. The frmfattoreQ test checks that each result label is visible, not empty, and has heightForWidth no larger than its height.